The pair coder for large inputs decides what is "too long" pair by pair. With 2, 3 or 4 pairs between flushes, each pair must fit its own share of the word: 28, 18 or 14 bits. A single long pair next to short ones therefore falls off the fast path even when the whole round would fit. On skewed data this keeps the coder at fewer pairs per flush than it could use. The number of pairs per flush is also fixed for the whole input, so one stretch of long codes sets the pace everywhere. Output must stay byte-identical to the bit-by-bit writer.

Today the pair table keeps a pair only if its two codes together are at most limitePares(2) bits, which is 28. Pairs longer than that, or with a byte that has no code, are marked LEN_LENTO. The coder fits `porFlush` pairs between flushes by giving each pair up to limitePares(porFlush) bits. A pair over that share costs two extra flushes and a mispredicted branch. paresPorFlush builds the byte counts by code length and returns the largest pair count for which at most one pair in PARES_LONGOS_MAX (256) exceeds its share.

The root problem is that the real constraint is on the round, not on each pair. After a flush at most 7 bits are pending, so the pairs of a round may take 56 bits between them in any split. A 30-bit pair beside three 6-bit pairs fits, yet the per-pair rule rejects it. I want the table to hold pairs up to 56 bits, which I name PARES_MAX_BITS. LEN_LENTO must stay above that, so I keep a static_assert. The coder should sum the lengths of a round and fall back only when the sum is over 56 or a pair is LEN_LENTO. In that case it goes pair by pair with a flush after each, and a LEN_LENTO pair goes byte by byte. That same single-pair step also serves the last pairs of the input.

The choice of pairs per round then has to estimate the chance that a whole round overflows, not a single pair. The code lengths of pairs and rounds are sums over bytes, which I take as independent, so I take the distribution of code length over the input and convolve it. Everything past 56 bits goes into one overflow bucket, which keeps the arrays small. I convolve once for a pair and then repeatedly, at counts 3 and 4, for rounds of 2 and 3 pairs. I keep the largest count whose overflow share is under 1 in PARES_RODADAS_LONGAS, 64. The comment says a long round costs about six ordinary ones, and every extra pair saves a flush per round. I stay away from the old measured percentages, since they describe the per-pair loop. Because the independence guess fails where long codes cluster, the coder should also drop to fewer pairs while it keeps hitting long rounds and climb back afterwards.

Tests need a clustered input: skewed bytes, then a block of 65536 random bytes, then skewed bytes again. This drives the coder down and back up. I also want piece sizes without a bound, so the adaptation crosses long distances inside one call. Besides 1001 and 30011 that means SIZE_MAX, written as size_t so the initializer list agrees. Every mode must still match the reference writer byte for byte.